When a source file is a partial download, its container still reports the full duration, so a range that runs to the end of the file keeps going past the last real data. A merged range's audio, sized to the range, then plays for seconds after the final picture. Ranges should end where the file's readable data actually ends.

Right now RangeSource::open takes m_duration_us straight from ctx->duration, or 0 when it is AV_NOPTS_VALUE. A truncated download keeps the header's full duration even though packets stop earlier. Anything that sizes a range from m_duration_us then overshoots. Merged sound, made as long as its range, is the clearest case: it runs past the last video frame. I want to clamp the duration to the point where data really ends. I'll use a readableEnd helper that takes the format context, the path, the declared duration as an upper bound, and an interrupt callback built from interruptFlagsCallback and m_irq, so a slow probe can still be cancelled.

I only shrink the duration, and only when the probe returns a positive value below the declared one. A zero or failed probe, or an unknown duration, leaves things as they are, so complete files are not affected. readableEnd likely lives in ReadableEnd.h and the callback in Interrupt.h; I need to check that both headers provide these with matching signatures, and that the units agree: microseconds in, microseconds out. A test should open a file truncated partway through and check that the range ends near the last readable timestamp and that merged audio is no longer than the range. It should also check that an intact file keeps its full declared duration.